qor-cli takes its command-line arguments straight from argv and prints through C stdio. On consoles where argv and stdio are not Unicode-aware, probably Windows, file names and messages with non-ASCII characters get garbled. Arguments and every line of output, including help, version and errors, should keep such characters intact.

Right now main builds its argument vector by copying argv + 1 through argv + argc. The help and version commands print with fputs and printf to stdout. Elsewhere, Output and PrintError use fprintf on stdout or stderr with manual fflush calls. Those byte-oriented paths are probably where non-ASCII text breaks: argv in the local code page, and narrow writes that the console misreads. I am moving the console code behind qor::platform. ProgramArguments(argc, argv) supplies the arguments, and WriteText with a StandardStream target does every write. That keeps the platform details out of the CLI, instead of scattering conditional code through main and Output.

Each write has to keep its current stream. Help and version go to Output. Problems, progress and human summaries go to Error. FileLine uses Error in JSON mode and Output otherwise. The message text must stay exact, including the "qor-cli: " prefix and the carriage-return and erase sequences in progress output. The explicit fflush calls go away, so I need to confirm that WriteText delivers each write immediately. Otherwise progress lines and interleaved output could lag. Once nothing in the file uses cstdio, I can drop the include. Tests should check that a non-ASCII path argument round-trips through parsing, that version prints "qor-cli " plus QOR_VERSION and a newline on standard output, and that errors reach standard error with their prefix.